Shared resource data streams are reference counted: several `LoadDataStream` calls for the same id return one stream, and each `UnloadDataStream` should give back one reference. The current test only checks that two loads return the same pointer. It does not check the count, whether the stream stays usable until the last holder lets go, or what unloading an unknown id does. A leak or an early release would go unnoticed.

Today `StreamsOnResourceFiles` loads resource 1025 twice, checks that both calls return the same pointer, and unloads twice. A stream freed on the first unload would pass. So would a count that never drops to zero, or an unload of an id that does not exist taking a reference from some other stream. I want the test to cover the whole life of the shared stream. `LoadDataStream` hands back a `VeltaneDataStream*`. For a resource file it is probably a `VeltanePreloadedFileStream`, which exposes `GetReferenceCount`, so I cast to that type and include its header. That lets me check the count directly instead of only comparing pointers.

The cases I want covered:
- After two loads, the count is 2.
- Unloading a bogus id such as 0xFFFFFF00 leaves it at 2.
- One real unload brings it to 1. I make that check an ASSERT, because the next step reads from the stream, and reading a released stream would be undefined rather than a clean failure.
- The remaining holder can still read the full contents through `GetAsString`, matching the expected text.
- After the final unload, the next load produces a new stream with a count of 1, and that stream is then unloaded.

I check the count on the new stream rather than comparing its address with the old one. The allocator may reuse the same memory, so an address check would be unreliable. The manager's unload path itself still needs a look if any of these checks fail.